The web extension forwards a page's command call to the shell however large its argument text is. The shell will refuse oversized arguments anyway, so copying them across first is wasted work. Calls whose arguments are too large should be refused in the page process, with the usual error delivered to the callback.

In native_call, the page process already rejects a call early in some cases. If there is no current JSC context, the document's origin is "null", or the document is not fully active, it delivers command_not_allowed_text to the callback and returns. Any other call goes on to look up the page and send the raw args string to the shell, whatever its size. The shell refuses arguments past quelt::kMaxCommandArgsBytes, so an oversized string is copied across only to be rejected there.

I'll add a size check right after the not-allowed check and before the page lookup. args can be null, so its length counts as zero in that case. Once the strlen result is over the limit, I deliver false with arguments_too_large_text(name, size, limit), wrapped by json_string like the other refusal. The comparison is strictly greater-than, so arguments exactly at the limit still go through. This needs <cstring> for strlen. A test should check one byte over the limit, the exact limit, and null args, and it should compare the text against what the shell gives, which still needs a look.